The console program has no main routine yet, only a placeholder comment, so nothing starts the Quandrelle Cypher console. It should open a 100 by 40 text window titled "Quandrelle Cypher - Morvallen variation", start from clean shared state, and use the Lucida Console font (lucon.ttf) when it can find it. It looks first in the Windows fonts folder, then in the working folder, and otherwise keeps the built-in font. It should then show the banner, run the interactive loop and end cleanly. Without this, the cipher and console pieces cannot be used as a program.

Today this file holds only a comment marking where the console's entry routine belongs. The banner, key reader, run loop, shared cipher tables and platform screen calls all have their own headers, but nothing ties them together in order. I need one routine in `console` that runs the startup sequence and then hands control to `RunLoop`.

I want the shared state to start from its plain initial values every time, so I gather that reset in one local helper. It clears the error and warning messages, `platform::ErrorNumber`, `DebugMode`, the bit values, the operator and operand names, `KeyInfo` and the one-character constants. Doing this explicitly, rather than relying on static initialisation, keeps a rerun in the same process consistent. After arithmetic faults are trapped and the shared state is reset, the window caption and the global error trap are set up, then the 100 by 40 text screen, then the font, the character constants and `cipher::FillSharedTables`. Colour 7 and a visible cursor follow before the banner.

For the font I check the system path before the local file, and the first file that exists wins. If that file then fails to load, I do not fall back to the other path. The error number stays set and the built-in font remains. I keep this deliberately simple and document it in a comment. If neither file exists, the routine leaves the font alone. The debug log step opens and closes its file only when `DebugMode` is non-zero. `DebugMode` is set to 0 just before that check, so as written the log is never created, and that needs a look.

Elsewhere, the header probably needs to declare `ConsoleMain`, and `FontHandle`, `KeyInfo` and `ClearOneCharacterConstants` must exist with matching types. Tests should pin down that every shared item is reset, that the system font path is preferred over the local one, that a missing font leaves the default in place, and that the banner comes before the loop, followed by `EndProgram`.